The FAT format tests, and several other sources, do not follow one consistent layout. Include order varies from file to file, some lines run past the column width the rest of the code keeps to, initializer tables are aligned by hand in ways that do not agree, and switch cases are indented differently in different places. This makes diffs noisy and leaves formatting to each editor's habits. The wanted outcome is that these files match the project's formatting rules, so that a formatter run over them changes nothing. Test and program behaviour must stay exactly as it is.

In this test file the header under test, media/fat_format.h, sits below gtest in the include list. Several assertions, such as the check for "Volume in drive : is KIT 1" and the check for the bytes-free figure, run past the column width the project keeps to. The table of mformat cases is packed onto one long line, and the media_figures rows are padded by hand with uneven spacing. None of this affects what the tests check. It is layout that no tool enforces, so every hand edit drifts a little further.

I'll apply the formatter's rules rather than touching lines one by one, because consistency is the point and hand edits would drift again. Each file's own header goes first, in its own group, with gtest and the other media headers after it. Putting the header first also shows that it compiles on its own, without gtest pulling in what it needs. Long expressions wrap at the column limit, with streamed messages continued on their own lines. The case table gets one entry per line, and the media_figures rows line up in columns. The same rules apply elsewhere. In the media table test, its own header leads and fat_geometry moves after the standard headers. In the parallel test and the form logic, case labels indent inside their switch, single-statement if/else bodies move to their own lines, and the static_assert lambda wraps. Since that form logic is production code, I have to be extra careful there that only whitespace and line breaks change.

Nothing here should alter behaviour, so no new test is needed. What has to hold is that every test builds and passes as before, and that a formatter check over these files reports nothing. I'll also check for string literals that might get split in a way that changes their text. As far as I can tell, the wraps break only between arguments.